When a check in the UI test suite fails, the failure message does not say where in the test source the failing check sits. Step cases, list wheel cases, window layout and font checks all report through the same helper. When several look alike, the text alone does not say which line tripped. The shared helpers for "shows this text" and "has the focus" are worse. They would point at themselves, not at the case that called them. Every failure should name the file and line of the check in the test code that made it, so a failing run leads straight to the cause.

Today every assertion in these tests goes through a plain function, Check(condition, format, ...). It returns whether the condition held, and callers rely on that to bail out early: if p.Started() fails, StepCases stops, and RunStepCase returns when TabTo does not reach btnRes2. A plain function cannot know its caller's location. The message carries only the case name and the formatted detail, so identical formats from different sites cannot be told apart. The fix is a CHECK macro that captures __FILE__ and __LINE__ and forwards them, with the condition and format, to a location-taking function, CheckAt. The macro has to keep returning the boolean, because `if (!CHECK(...)) return;` depends on it. I still need to look at where CheckAt is declared and make sure the macro expands to an expression and not a statement.

Helpers like CheckShows and CheckFocus pose a different problem. A macro inside them would report the helper's own line every time. So they take a std::source_location parameter defaulted to std::source_location::current(), which is evaluated at the call site. They pass its file_name() and line() on to CheckAt. That needs <source_location> in their header, and the defaults belong only on the declarations. I prefer this to turning the helpers into macros, because they stay ordinary, typed functions, and none of their callers in this file need to change.

In this file the work is mechanical. Every Check call becomes CHECK, including the multi-line one in ListWheelCases, whose format arguments stay as they are. The same swap is needed in the layout, font and lookup files. It is worth searching for any remaining bare Check calls afterwards. A quick test is to force one CHECK and one CheckShows to fail. I would then confirm that each message names the calling test file and line, not the helper's, and that a failed CHECK still returns false so the early returns still fire.